In the CPOP3 object, several places repeat the same logic word for word. MessageSummary and FetchMessage each copy the parsed header fields one by one. GetMailDataEx, MoveToInbox and MoveToFolder each carry their own "-ERR message has gone!" handling, and the two move calls are near-identical. The copies can drift apart. The duplication should be folded together, and the behaviour seen by callers must stay exactly the same.

Right now MessageSummary and FetchMessage both set date_, subject_, from_, to_, cc_ and message_id_ from a MimeMessageParser, and set reply_ only for folder 1. GetMailDataEx, MoveToInbox and MoveToFolder all call ResolveMessageNumber, return on nullopt, and turn -1 into kMessageGone. The two move calls differ only in the source folder and in the "MOVE 1 0" versus "MOVE 0 1" line. I'll add a private TakeHeaderFields(parser, folder1) and a ResolvePresentMessage that sets kMessageGone on -1 and gives nullopt in both ending cases. A Move(uid, from, to) will build the line from from, to and the number.

The header only needs a forward declaration of mime::MimeMessageParser, so it avoids pulling in the parser header. I have to keep the order of the last_response_ writes the same. Move sets kReplyOk before resolving, as both old bodies did. The FetchMessage path must still assign body_ before the header fields and attachments_ after them. I also need to check that Line with three numbers renders exactly "MOVE 1 0 <n>". Tests should pin the MOVE line for each direction, the gone-message text, and that a refused id sends nothing.